The end-to-end test files for the quillon command line each carry their own copy of the same scaffolding: running a shell command and capturing its exit status and output, running the built program, checking whether an outside tool is installed, reading a file whole, writing a 16-bit WAV, reading back its samples, a per-process scratch directory fixture, and an SNR sum. The copies have started to drift apart. The MPEG audio test should rely on the one shared set of app test helpers so that it behaves like its sibling tests and no longer keeps private duplicates.

The MPEG command-line test defines everything it needs inside its anonymous namespace. There is a Result struct; a shell() that runs a command through popen with " 2>&1" appended and decodes the pclose status with WIFEXITED/WEXITSTATUS; a quillon() that prefixes QUILLON_EXE; havetool() built on "command -v"; slurp(); writemusic(), which produces a two-partial, pulsing, lightly noisy WAV; samplesof(), which assumes a 44-byte header; and an MpegCli fixture that makes a directory under temp_directory_path named after the pid and removes it afterwards. ImportFollowsTheDecodedFile also works out signal and noise energy inline over [from, to) and takes 10·log10(signal / max(noise, 1)).

The general CLI test and the import job test have the same machinery. They also differ in naming details: the directory prefix, whether path() takes a const char* or a std::string, and whether slurp and samplesof are static members or free functions. I am moving all of them onto the shared quillon/app/apptest.h, so this file should pull in that header, add `using namespace apptest`, and drop its own copies. I could keep a thin local wrapper the way the general CLI test keeps run(). That would only put back the duplication I am removing, because this file calls the helpers directly. For the fixture a type alias is enough: `using MpegCli = ScratchTest`. MpegCli adds nothing of its own, so subclassing it as QuillonFiles and ImportJob do would gain nothing.

The inline SNR loop becomes a call to snr(a, b, from, to). I name the result ratio so it does not shadow the function. The bounds stay as they are: from is 0.6 s of frames into the stream and to stops 1.6 s of frames before the end, both counted in interleaved samples. The printed message and the EXPECT_GT against c.snr keep their meaning. I still need to check that the shared snr uses the same formula, including the floor of 1.0 on the noise energy. Without that floor, an identical pair of streams would produce a division by zero instead of a large finite number.

Output capture is one edge case. The old local quillon() always merged standard error into the output. The shared quillon takes a witherrors flag, and the general CLI test passes it explicitly. I have to look at what the flag defaults to. Any assertion here that reads messages off standard error needs the flag set, otherwise those messages go to /dev/null and the check changes silently. The tool checks need the same care. This file calls outside MP3/MP2 tools through shell() and gates on havetool(). Those helpers and writemusic and samplesof are probably provided by the shared header now, but I should confirm their signatures match these call sites, including samplesof still assuming the 44-byte header.

Once the helpers are gone, most of the includes serve no purpose: gtest, sys/wait, unistd, array, cmath, cstdlib, fstream and iterator. cstdio stays for printf, and filesystem, string and vector stay, so apptest.h has to bring in gtest itself. Because the scratch directory is now named by the shared fixture, two tests in different binaries still do not collide, since the path is still keyed on the process id. That is worth confirming in the header.

No new test is needed. The existing cases should pass unchanged, with ImportFollowsTheDecodedFile still reporting an SNR above each case's threshold for the same window. That outcome shows the shared snr and the scratch fixture behave exactly like the code they replace.